The main window's status bar has CAPS, NUM and INS panels (5 to 7). They show the same plain text no matter what the keyboard is doing. They should reflect the real Caps Lock, Num Lock and insert-mode state, so the operator can see at a glance how typing will behave.

Right now MDIMain builds the seven status panels and updates the clock, date and session panels. Nothing touches panels 5 to 7 after they get their texts, so they carry no information. I'll put the reading of the keyboard in a separate KeyboardState object that the window owns. It should say whether the locks are known, and if so what they are, and it should track insert mode itself. showKeyboardState then draws each panel normally while its state is on and greyed while it is off. I'll declare it in the header alongside a keyboardState accessor. The locks may be unknown outside X11. In that case the CAPS and NUM panels keep their plain, enabled look rather than guessing.

Lock changes land only after the key is processed, so on KeyboardState::changed I'll defer the refresh with a zero-delay timer instead of reading the state immediately. A lock toggled in another application sends us no key, so setClockPanels also calls showKeyboardState on each clock tick. The test should create the window and check the three panel texts. On xcb it should compare the CAPS and NUM enabled states with the locks read from the keyboard, and elsewhere it should check that the locks are unknown and both panels stay enabled. It should also check that Insert toggles INS while Shift+Insert, which is paste, does not.